When the arena is small, the headroom check judges free space only as a share of total cells. A tiny heap therefore gets collected every few dozen allocations, and each collection costs more than the work between them. Small heaps should keep a reasonable absolute amount of free space.

Right now arena_headroom returns early whenever free_count is at least half of total_cells, or when an error is pending. Only when the free share is lower does it call arena_grow, and that grows by a->growth. A refusal under the memory cap is cleared back to NO_ERROR. For a small arena, half of total_cells is only a handful of cells. Marking the global object alone costs more than the allocations that space allows, so the collector keeps running. I want an absolute floor, kMinFree = 2048 free cells, on top of the half rule. The arena counts as having enough headroom only when both conditions hold.

If the floor is the shortfall, I temporarily raise a->growth to kMinFree minus free_count, but only when that is larger than the current growth. Then I restore the saved value afterwards, on both the success and the refusal path. That way the arena's normal growth step stays unchanged. I prefer this over a permanent larger growth step, which would change how big heaps grow. The subtraction cannot underflow because it only runs when free_count is below kMinFree.

A test should pin down three things. A fresh small arena reaches at least 2048 free cells after headroom. A->growth is unchanged afterwards. A refusal under the memory cap still leaves no error set.